When a PDF report is made from a record in the central store, its integrity lines should say what the central store's own verification finds for that record. A desk's local seal says nothing about the server's copy, so the report must show the server's result. If the store cannot be reached or checked, the report should not be written.

RunCentralPdf finds the record on the server, builds a report source from it, sets the picture path from the desk's folder for that device, and passes it to WriteReports. It never sets source.integrity from the central store, so the integrity shown in a central PDF does not come from the server's copy. The verification logic already exists for the new verify --central path, as Central::VerifyCentral over a PgConnection, and it returns per-record states keyed by Seal::RecordKey. Calling it here is better than checking seals again in this function, and much better than reusing the desk's local seal check.

I open a PgConnection with the same conninfo. I limit VerifyOptions to the record's machineNo and set options.records, so that only one device is checked. If the connection fails, or report.readable is false, the command stops with Fail and a clear message instead of printing an integrity it does not know. If the record's key is missing from report.states, I treat it as an unsealed RecordCheck. Central::StatusOf turns the state into the status. Tests should cover three cases: a PDF of a sealed, synced record shows the server's verified status; a record with no central seal shows as unsealed; and an unreachable store makes the command fail without writing a PDF.